When no team is stored yet, as with a new account, the athlete list lists the application folder itself, so the team folders show up as athletes. With no team set, the list should offer no team's folder as an athlete. Otherwise a user can pick a team as an athlete.

In Elenca_atleti I list the subfolders of the team folder and drop the program's own folders with Cartella_programma. When s_.Dati_esercizio.Squadra is empty, the folder listed is the application folder, so every team folder passes the filter and lands in the athlete combo. Cartella_programma can't help, because team names are user data and not fixed names. The team combo, txt_utente[Riga_utente::Squadra], already holds the known teams, though. So in that one case I also remove any folder whose name findText finds there with Qt::MatchFixedString, which is probably case-insensitive like the listing's IgnoreCase. With a team set, nothing extra is removed, so a team's own "ini" stays filtered by the existing rule only.

The header cartelle_programma.h moves from setup to datafiles, so its includes here and in controllo_voci and the tests follow. The header's comment now also names "recupero". The test should build a no-team account with "misure_auto", "recupero" and a team folder and expect an empty athlete list. After choosing the team it should expect only "Rossi".